The model tools read MilkShape 3D models only in the ASCII export (".txt"). The native binary MilkShape files (".ms3d") are turned away with "no reader for this ending", both by extension and when a file manager hands one over by content. Users who have only the binary files must export them to ASCII by hand first. The tools should take ".ms3d" files in any letter case, or files starting with the "MS3D000000" mark. They should load them as meshes with materials and skeleton, and list ".ms3d" among the readable endings in help and error messages.

Format detection here rests on FormatOf, which compares the result of FileEnding against fixed four-character endings: ".3ds", ".txt", ".bin", ".bvh". FormatOfContent checks leading marks for names that settle nothing. FormatName, CanLoad and LoadModelFile each switch over TModelFormat. A five-character ending like ".ms3d" can never match FileEnding, because FileEnding takes at most the last four characters, which here are "ms3d" with no dot. I see two ways out. One is to make FileEnding variable-length. The other is to add a separate check. Other callers rely on the four-character contract, and the viewer's argument check compares FileEnding directly. So I add HasFileEnding(name, ending), which lower-cases the tail of the given length, and use it only for ".ms3d". In FormatOf the check goes between the ".bin" and ".bvh" tests, so the order of the existing tests does not change. Names shorter than five characters simply fail the size test.

For content sniffing, binary MilkShape files begin with "MS3D000000". I add that as a ten-byte startsWith check next to the ASCII MilkShape mark. The new MeshMS3D enum value then has to appear in every switch: FormatName returns "ms3d", CanLoad returns true, and LoadModelFile dispatches to a new LoadMS3DFromFile on TGLTall3DSMesh. ReadableEndings gains ".ms3d" so messages stay truthful. TGLTall3DSMesh::LoadFromFile, the converter's ending list and help, and the viewer's known-ending check need the same addition.

The reader itself can keep up to four weighted bones per vertex, so the mesh probably needs a per-vertex weight array beside FBoneID. Tests should pin down several things: FormatOf on "x.MS3D" and "x.ms3d"; a short name such as "ms3d" gives None; FormatOfContent on a file starting with the mark; FormatName and ReadableEndings return the exact new strings; and the existing endings still resolve as before.